When the game window loses the pointer and gets it back before the game reads its input, a click made just before is currently not exercised by any end-to-end test. That click must still be reported, and a held arrow key must keep the fighter walking. Only a real focus-in should clear unread input. An end-to-end test should pin this down.

The XServer test driver has two gesture helpers. click moves the pointer and presses a button. drag rests, presses, then moves with waits in between. Neither can put a click, a leave and a re-entry into one flush so the game reads them together. When the pointer re-enters, X follows the entry with a keymap notice, much as it does after a focus-in. A game that takes that notice for a focus change would probably throw away the unread click and the held Left key. To reproduce that ordering, I need the press, release, motion out to a root point and motion back queued without any sleep between them, then a single XSync.

I am adding clickThenLeaveAndReturn(w, x, y, outside). Like click, it looks up clientRect and throws if the window is gone. It moves the pointer, waits 50 ms so the game sees the pointer inside, and then sends all the fake events back to back. I considered building this from several calls to movePointer, but each of those probably syncs on its own, and then the game would read the click before the leave, which defeats the test. The test holds Left and clicks at (400, 100). It expects "400\n100\n" on stdout and checks that the red fighter's x keeps decreasing.